The command-line tests keep private copies of the same helpers. The surface tests have their own directory listing and spell out the setpriv "run as nobody" command by hand, although the shared fixture already has both. The shared "nothing changed" check only confirms that no backup exists. It cannot say what a backup should contain, and it does not notice a half-written backup left behind. I want one shared set of helpers that every CLI test file uses, and a file-state check that also covers the backup, so the copies cannot drift apart.

Today SurfaceTest defines filesLeft(), which lists every name in the test directory, sorted. It also builds the setpriv wrapper (reuid and regid 65534, cleared groups) inline in CheckCreatesNothingAndTellsAnUnreadableFile. The fixture already declares kAsNobody with exactly that word list. CliTest::newFilesLeft walks the same directory on its own. expectUntouched(before) compares the config, asserts that no new zorv.conf~ temporaries are left, and asserts that conf().bak is absent. Each copy can drift on its own. The untouched check also has no way to express "the backup holds this content".

I am moving filesLeft() onto CliTest and having newFilesLeft filter its result instead of walking the directory a second time. Its header needs a declaration that SurfaceTest's remaining callers can reach. The inline setpriv list becomes kAsNobody. I am replacing expectUntouched with expectFiles(config, optional backup). It still checks the config, and that there are no stray temporaries. It additionally requires that conf().bak~ is absent. It then either compares conf().bak against the given content or, when no content is given, requires that there is no backup. I chose an optional parameter over a second helper. That way the no-backup case reads exactly as before, so DryRunFailsAsTheRunWouldAndNeedsTheFile and RestoreWithoutBackupChangesNothing only need the rename, and tests that expect a backup can pass its text.

Other callers of expectUntouched, such as the trust tests, have to be renamed too. Any other hand-written setpriv wrapper should use kAsNobody, including the shell script in the set-user-ID test, which can build its command string from that list. The tests should keep asserting the same things they do now. The only new requirement is that no conf().bak~ is left in any of these checks.